Every test currently runs inside a full GUI application object, including the session tests, which are meant to behave like the command line. Because of this, those tests cannot catch session code that quietly needs a window or a widget. I want the session tests to run without GUI support, so that any such dependency fails there.

Today the shared test main handles the --gtest_list_tests early exit, then calls applyTestEnvironment, builds a QApplication, sets the Fusion style and runs all tests. The session test binary uses this same main, so it always has a full widget environment. Anything in the session layer that reaches for QApplication or creates a widget works silently in tests, even though it would break when run from the command line under a QCoreApplication.

I'll make the main depend on a compile-time define, VEMO_CORE_TEST. When it is set, the main includes and constructs only QCoreApplication and skips setStyle, which needs a QApplication. Writing a second main file would duplicate the list-tests handling and the environment setup, so I prefer one file with a define. The build also has to set that define for the session test target, and that target should probably stop linking Qt Widgets. I still need to check this. If the target keeps linking Widgets, a stray widget include would compile fine, though any use of a widget at run time would still fail. The header comment needs to describe both modes.